The error-record code still returns bare numbers such as 3, 11 and 0, and compares against 0 when it reads another object's error info. The rest of the SDK is moving to named result codes, and these literals make the code hard to read. They can also drift from the shared code list. The results should use the named constants, and the values callers see should stay the same.

ReadErrorInfo returns 3 when given a null info pointer, 11 when the current thread has no record (after zeroing the output), and 0 once it has copied the record. ThrowRecordedServiceError calls the foreign object's GetErrorInfo and gives up unless the result is 0. Elsewhere the same bare numbers are being replaced. IsFailureCode now defers to SLIsFailure, Explain defers to SLResultText, and the atom table and weak-ref code use SL_INVALID_ARGUMENT, SL_NO_MEMORY and SL_OK. So this file should spell its results as SL_INVALID_ARGUMENT, SL_NOT_FOUND and SL_OK as well.

I am not changing behaviour. The constants should carry the same values as the literals they replace, and I need to confirm that against the result code list before swapping them. The check on GetErrorInfo stays an exact match on SL_OK. I do not switch it to !SLIsFailure, because that would start accepting the non-failure codes too, and the output may not have been filled in those cases. A test should pin down three things: a null argument returns SL_INVALID_ARGUMENT, a thread with no record returns SL_NOT_FOUND with the info zeroed, and a recorded failure returns SL_OK with its fields copied.